Printed reports exported to PDF, such as 1099 and W-2 forms, carry full Social Security numbers. Today the PDF gets whatever permissions the umask allows, so other users on the machine can often read it. If a link sits at the chosen name, the writer follows it into someone else's file. A failed export can also destroy an earlier good PDF. The PDF should always be readable by the user alone, should replace whatever had its name without touching a link's target, and should be written whole or not at all.

Right now renderToPdf hands the path straight to QPdfWriter, which opens and fills the file itself. It then checks afterwards that the file exists and is not empty. I have no control over the mode it creates, over whether it follows a symlink at the name, or over partial writes that clobber an earlier file. The settings file and the database backup are moving onto the shared private-file helpers in platform/shell/PrivateFile.h, so the PDF should go the same way rather than get its own chmod-after-write fix. A chmod after the fact would still leave a window where the file is readable, and it would still follow a link. So I paint into a QByteArray through a QBuffer. If the buffer comes back empty, I throw a ReportError saying the PDF could not be painted. Otherwise I pass the bytes to shell::writePrivateFile.

Any ShellError from that write is rethrown as a ReportError. Callers, and the existing UnwritablePdfIsAnError test with its missing folder, keep seeing the same exception type. The test I want renders twice into a temp folder. The first time, the name holds an earlier 0666 PDF. The second time, it holds a symlink to a 0644 file. Each time the result must be mode 0600 and a readable PDF of at least one page, checked with lstat. At the end the link target's contents and mode must be unchanged.